The history benchmark no longer builds. The results model it fed outcomes through has been split up. The history store now addresses hosts by table slot, not row id. The per-host ring class and its byte accessor are gone. The benchmark should again measure the same things against the current interfaces: the cost of recording and keeping outcomes for many hosts, behaviour at the memory budget, statistics for one host, and chart redraw in the host details window. Without these figures, memory and speed regressions in history keeping go unnoticed.

At present the benchmark drives the history store the old way. It calls setHostCount(hosts) and records with quint64 row ids from 1 upward. The statistics case builds a standalone OutcomeRing of 1000 and appends to it. The chart case goes through ResultsModel's recordSuccess and recordFailure, passing rttTenths / 10 as the round-trip. It opens HostDetailsWindow with the raw row id and reads points through store.ring(row)->outcomes(). The memory report splits the heap into slotBytes() and a per-host remainder. None of those entry points fit the store and table as they are now, so the file needs to follow them rather than keep a wrapper alive.

In the store, hosts are now addressed by HistoryStore::Slot, and the number of slots is set with setSlotCount. The loops run h from 1 to hosts, so I size the store as hosts + 1 and cast h to a Slot. Slot 0 is left unused, which keeps the loop bounds and the outcome(h, i) seeds the same. That way the printed figures stay comparable with earlier runs. The wide-table case grows in ten steps, so it sets rows + 1 slots each time.

The ring class no longer exists on its own. For the statistics case I use a HistoryStore limited to 1000 outcomes with the same 256 MB budget, give it a single slot, record into slot 0, and read store.outcomes(0) inside the timed lambda. The timing then includes whatever unpacking outcomes() does. That matches the label "unpack+compute", as before. It is not a pure measure of compute, and the printed line says as much.

Without slotBytes() I cannot split the measured heap per run. Instead I print the measured bytes per kept outcome next to the store's declared HistoryStore::BytesPerOutcome and HostOverheadBytes. That makes the report a check: if the measured figure drifts away from the declared constants, the store's accounting is off. The "budget's count" line stays, still comparing memoryBytes() with limits().budgetBytes.

For the chart, results now live in a HostTable, and appendRow returns a HostTable::Slot. Recording goes through the shared test helper ResultsFeed. Outcomes carry rttUs, so I feed microseconds directly with successUs instead of dividing tenths, and failures go through ResultsFeed::failure. HostDetailsWindow now takes the row's tag, obtained with results.tagOf(row). The points come from store.outcomes(row), which assumes the HistoryRecorder maps table slots to store slots one to one. That is probably true but worth confirming. points.first() and points.last() require a non-empty list, and the loop of 1000 outcomes makes sure of that. The include list loses ResultsModel and gains the table header and the ResultsFeed fake. Two of the other benchmarks move to the same table and helper in the same way.

There is no unit test here, since this is a benchmark. What I should check is that it builds and runs. For the many-hosts case, kept should equal hosts × outcomes while under budget. The measured bytes per outcome should land close to BytesPerOutcome plus HostOverheadBytes spread over each host's outcomes. The chart window should show 1000 points with a mean, p95 and loss in line with the generator.